Export Audio does not sound like Play. Play uses the kit the document names (a Hydrogen sample kit or an SF2 font and preset) and applies the document's mixer, including muted voices. The exported file ignores both. It renders on the default settings with every voice sounding, so what the user hears while editing is not what they get in the file. The export should render the document's text on the same kit, with the same mix, that Play uses.

Today `exportAudio` fills `settings` with the document folder and the file name. It compiles the CRLF-joined text with `compileAsPlay_`, reports the compiler's messages, and hands `compiled.song` straight to `makeSong`. Nothing sets `settings.kit`, so the render probably falls back to the General MIDI synthesiser. The song still contains voices the document's `meta mix` mutes. I join the text once and reuse it for the compile, the kit lookup and the mix. The kit knowledge lives in the kit settings model, so I inject it into DocumentExports through a `RenderKit` callback instead of making this class depend on that model. When no callback is set, export keeps the GM path. The callback returns null while a Hydrogen kit is still loading, and in that case I tell the user to export again once it has loaded and stop. A half-loaded kit would give a silent or wrong render.

For the mute I take the compiled song and, when `documentMix(text)` isn't plain and a song exists, swap in a copy from `withoutMixSilencedVoices`. The compiled song stays untouched, and the null-song case is handled. The gains travel inside the KitChoice, which has its mix set. Whoever builds the window has to wire `setRenderKit` to the model's `renderChoice`. A test should export a document naming an SF2 kit with a muted hat and check that only the snare's tone from that font is in the WAV.